The Qt/image-host parity test covers only a few windows. It checks the menu, the observation window mid-run and after a run, the record, and the block lesson. The other lessons are never compared, so a Qt rendering that drifts from the window layer in any of them goes unnoticed. The observation window is also never checked once a station has been picked up. Every lesson window should be compared pixel for pixel a few ticks into its run, the record far enough in to show its trace and brackets, plus the observation window after a station is clicked.

Right now `Parity.RecordAndBlockLesson` builds two windows by hand. One is `record::frm_Kiroku` with a fixed random source, ticked 300 times. The other is `waves::frm_Wave2`, ticked 7 times. Each gets its own `ImageHost` and a `differing` check. Every other lesson window is left out, and adding one means copying the same block again with a new concrete type and a direct call to its `Timer1_Timer`. That per-type boilerplate is why the coverage stopped at two windows.

I want one loop over every lesson, driven from a shared list in a test header that can hand out factories for all of them. That list probably also serves other suites. The loop has to work on `ui::Form`. For the clock I take the form's first timer from `timers()`, disable it so only my ticks run, and call `onTimer()` directly instead of `Timer1_Timer`. I am assuming every lesson's first timer is its run clock, and I should check that in the lesson list. The record still needs its deterministic random source, so I `dynamic_cast` to `frm_Kiroku` and set it only when the cast succeeds. The record also keeps its 300 ticks so the trace and Line1 brackets appear; the other lessons get 7. For the failure label I use the form's caption from `style()`, so a mismatch names the window without a hand-written string.

The old test called `rec.unload()` and `blocks.unload()`, so each form in the loop should be unloaded once its `ImageHost` has gone out of scope. Because the forms are built through factories and held in `unique_ptr`, they live on the heap rather than the stack. Since the test no longer names `frm_Wave2`, that include can go and the lessons header comes in. I should also reword the header comment to say "in every window".

In the observation test, after the run finishes I click `nobj_Click(0)` and compare again. A picked-up station changes what is drawn, and that state is not compared at present. Pixel-level colour checks for the P-wave band and particles move out of the Qt host tests and into the image-host zoom tests. Parity then only has to ensure Qt agrees with the image host, at every zoom step the parametrised test supplies.